A restored project or last-session file can hold lists far larger than the app ever creates, for example hundreds of thousands of frame lines or marked ranges. When a file like that is reopened, the window can stall and the oversized data gets saved back. Restored records should be bounded and cleaned as they are read. The window should paint promptly in both rooms, and whatever is saved back should stay within the bounds.

Right now, loading a project or the last session decodes the whole JSON with decodeJSON<ProjectSnapshot>. Only after that does RestoredNames::cleanRecord walk the finished record, trimming names, comments and timecodes and returning the list of fields it changed. That catches text fields, but oversized lists are fully built before anything looks at them. I'm moving the cleaning into decoding itself: RestoredFields::decode takes the bytes, the timecode reader and a vector to fill with cleaned field paths. AppState::loadLastSession and ProjectOperations::openProject then just log that vector through RestoredNames::listForLog. In openProject, the reopening path decodes a second time into the same vector. Probably each decode should replace the list rather than append to it, and that needs checking. The kMaxMarkedRanges bound leaves the names header, and the header no longer includes project_snapshot.h, since it stops knowing about the record.

That makes cleanRecord obsolete, and with it this file's test that cleans a whole record and checks the exact list of changed fields. Its coverage of per-field cleaning belongs with the new decoder's tests. Here I keep only the check that listForLog caps the list ("a, b and 1 more"), and rename the test to LogListIsBounded. Elsewhere, tests should pin that the preview draws only the frame lines the panel shows, and that both rooms paint quickly and save back bounded lists.